The shell can put an application-modal alert on screen, but once it is up, nothing can touch it until the user answers. The application needs to change an open alert's text while keeping its buttons, and to take the alert off the screen itself. When the application closes an alert this way, the alert's callback must say so, so it can be told apart from a button press or Escape.

Right now showDialog hands back the GtkWidget, and onResponse maps any response outside 0..buttons-1 to -1. That means Escape and a close by the window manager both give -1. If I closed the dialog from code with a generic response, it would look the same as the user dismissing it. So I'll pick a private response id, closedByApplication, set at 10000. That is far past any button index. onResponse turns it into platform::alertClosed (-2). closeDialog only emits gtk_dialog_response with that id, so it runs the same onResponse path: the `answered` guard, hiding, and delayed destruction. I won't hide or destroy the widget directly. retextDialog sets "text" and "secondary-text" on the message dialog, giving nullptr when the informative text is empty. It also updates the window title.

Elsewhere, GtkUi has to keep the latest modal alert in a retained pointer and clear it inside `done`, but only if it is still the same dialog. The Ui interface gains updateAlert and closeAlert, and FakeUi needs matching versions. Tests should pin three things: closeAlert calls `done` exactly once with alertClosed; updateAlert when no alert is up does nothing; and answering an alert clears the tracked one.